Plots can only be written as PostScript files today. Users who want images they can view directly or put into reports have to convert them by hand afterwards. The plots should also be writable as PNG, SVG or PDF, in one or several formats per run, chosen from the command line. PostScript stays the default, and its file names and behaviour do not change.

Today the PlotDevices header only knows a PostScript pass. openPostScript opens the graphics library's PostScript device on a scratch file in the working directory. scratch_ holds that file until it is kept under its ".PS" name. The library can also drive PNG, SVG and PDF devices, so the simplest extension is to give PlotDevices a file format and keep the single "file pass" machinery. I don't want a parallel set of device classes. I'm adding a PlotFormat enum with formatName and formatExtension helpers, plus setFileFormat and fileFormat accessors. The fileFormat_ member defaults to PostScript, so callers that never set it behave exactly as before. PostScript keeps the ".PS" extension that plot files have always had. The others get lower-case ".png", ".svg" and ".pdf". I keep the openPostScript and postScriptOpen names so the many callers stay untouched and only the comments widen.

Elsewhere, the scratch name suffix and the mkstemps suffix length have to follow the format name. The device string becomes "/PNG", "/SVG" or "/PDF". The completeness check has to learn each format's ending: %%EOF for PostScript and PDF, the IEND chunk for PNG, and the closing svg tag. A per-plot loop should run the drawing once per requested format and reset to PostScript afterwards. Tests should pin the extension swap in the kept file names and the ending check for each format. They should also confirm that the default run still writes only ".PS" files.